While a text box is being edited, pressing Tab or Shift+Tab moves keyboard focus out of the box, so later keystrokes are lost. Tab should type a tab character, and Shift+Tab should do nothing. The keys that follow should keep going into the box. This matters because tab-separated text cannot be typed today.

Right now TextEditor::isEditingKey accepts only standard editing keys and typed text. A plain Tab probably already counts as typed text, since it carries "\t". Shift+Tab comes in two forms, Key_Backtab or Key_Tab with Shift held. As far as I can tell neither is claimed by the editor, so the key falls through and the widgets use it to move focus. I add a small predicate that is true for either form when Control and Meta are not held. isEditingKey claims it, and keyPress returns true without inserting anything. This keeps Ctrl+Shift+Tab and similar chords free for other uses. Treating Shift+Tab as a reverse indent is another option, but nothing in this editor suggests indentation, so swallowing the key is the honest minimum.

Claiming the key in the editor is not enough. QGraphicsView::event handles Tab and Backtab for focus before keyPressEvent ever sees them. So ZVScrollView::event has to send those keys to keyPressEvent whenever the router wants them. A replay test should type a, Tab, b, Shift+Tab, Backtab, c and expect "a\tbc". It should then check that undo clears the text, and that redo, save and reopen bring it back.